When the application runs under a locale that uses a decimal comma, which happens because Qt applies the user's locale, the PostGIS layer breaks. Coordinates sent to the server and extents read back from it are formatted and parsed by the C locale functions. That produces commas the server rejects, or extents that come back truncated. Numbers exchanged with the server must be exact and independent of locale.

Today `Exact` writes a coordinate with `snprintf("%.17g")`, and `ClassExtent` reads the four extent values with `strtod`. Both honour the process's LC_NUMERIC. Qt sets that locale to the user's, so under a German locale `Exact` emits "1,5". The server reads that as something else or rejects it. `strtod` meanwhile stops at the server's "." and returns only the integer part. The whole problem comes from depending on the locale. Calling setlocale back to "C" would be process-global, would fight with Qt, and could race with other threads. I'd rather use `std::to_chars`/`std::from_chars`, which never consult the locale. Plain `to_chars` also gives the shortest round-trip form, so exactness is kept and the 32-byte buffer is enough. I'll wrap the reading side in a small helper next to `Exact`.

There are edge cases. `from_chars` leaves the value at 0 on a parse failure, which matches what `strtod` did before. Infinities and NaN format as printf would, and extents should not contain them. Other `strtod`/printf uses in the PostGIS code probably need a look too. A test should set a comma locale, then check that `Exact(1.5)` gives "1.5" and that a server string like "1.25" parses back exactly.